Reading a picture file at a wanted size is only cheap for JPEGs. Any other format, such as PNG, is decoded whole into a full-size BGR picture and then resized again by our own code, so a large non-JPEG preview holds the full picture in memory and pays for a second scaling pass. Other formats should be scaled by the image library while they are decoded, so that only the kept-size pixels come back. The reported source size must stay the picture's own size, and unknown formats and unreadable files must fail with the same messages as today.

Today ReadPictureFileAtSize splits on FormatFromName. Anything that is not a JPEG goes through ReadPictureFile into read.picture at full size, and sourceWidth and sourceHeight are copied from it. Then the shared tail asks size() for the kept size and runs ResizePixels into a second buffer. Only the JPEG branch reads the bytes itself with ReadFileBytes under kMaxPictureFileBytes. It checks the header against MaxPictureSide and MaxPicturePixels, runs CheckJpegScans, and tries DecodeReducedJpeg. When that returns Unsupported it falls back to a full DecodePicture, which then also ends in the resize tail. So a big PNG, or a JPEG the reduced decoder cannot handle, always exists at full size in our buffer before it shrinks.

The fix I want is to let DecodePicture take a scale callback. The library reports the picture's own width and height to the callback, and the callback answers with the size to produce. I wrap the caller's WantedSizeOf in a small scaleTo lambda. It records the reported dimensions into read.sourceWidth and read.sourceHeight, then returns size(width, height). That keeps the source size correct even though we never see the full-size pixels. A decodeScaled lambda runs this decode and moves the result into out. Both the non-JPEG path and the JPEG Unsupported case call it. Because the library already produced the kept size, those paths return directly and skip the ResizePixels tail. That tail is now reached only after a successful reduced JPEG decode.

To do this, every format needs the file bytes, so reading them moves to the top of the function, still capped at kMaxPictureFileBytes and with the same AboutFile message. The `why` string moves up with it. The one declared in the resize step goes away, since the outer one covers it. The JPEG header and scan checks stay as they are. I could keep calling ReadPictureFile and pass a size into it instead. But that would read the file by name again and spread the scaled-decode idea across two entry points. Decoding straight from the bytes already in hand is simpler.

An unknown extension is an edge case. FormatFromName gives an empty optional, and I need a format before calling DecodePicture. Rather than write a new error text, I call ReadPictureFile with a throwaway Picture and return its result, so the refusal reads exactly as a whole read would. On any decode failure, out stays untouched because the move happens only on success. For non-JPEG formats I am relying on DecodePicture to apply its own size limits. That probably holds, but it deserves a look.

WantedSize and WantedSizeOf now have to be visible where DecodePicture is declared, because its callback uses them. So their definitions come out of the reduced-JPEG header, along with its <functional> include, and move to somewhere both headers can see. I need to check that every includer still gets them. The header comment on ReadPictureFileAtSize should say that other formats are decoded whole and scaled by the image library before their pixels are handed out.

A test should read a non-JPEG file, say the astronaut PNG, through ReadPictureFileAtSize with a size function smaller than the file. It should check that the picture comes back at exactly the kept size and that sourceWidth and sourceHeight equal the file's own size. It should also check that an unknown extension fails. Pulling the astronaut loading into a shared AstronautPhoto helper in the rest-frame tests makes that fixture easy to reuse.